Vector pictures still carry a whole path for drawing the integral sign from a math-font glyph, fitted to a 28 × 68 picture. Nothing should need it any more. Drop that support so glyph-outline providers only have to supply ordinary glyph outlines, by unit or by index.

FitIntegralOutline takes an outline and scales it uniformly so its height fills 68 pixels less a 1-pixel margin above and below. It then centres it across 28 pixels. It returns empty outlines unchanged and also skips the fit when the bounds have no height. Its only users are the GDI provider's IntegralOutline, which reads glyph kMathIntegralVariantGlyph from the math face, and a native test comparing it with FreeType's fitted integral. ShapeCanvas::IntegralImage also consumes that integral, stretching it into a rectangle. Keeping the fitter alone would leave dead code tied to one image's size. So I'm removing the whole chain: the fitter and its declaration, the pure virtual IntegralOutline and its overrides, the glyph-index constant, the canvas method and colour helper, and the FreeType integral_ member and its constructor failure.

Tests lose the two integral cases and SquareOutlines' IntegralOutline stub. The glyph-cell test still has to check that glyphs land in their cells. I still need to check for any remaining callers of IntegralImage or IntegralInk elsewhere.